When a settings file has been edited by hand and a value has the wrong type or size, for example text where a number belongs, loading the settings stops on an internal assertion. That assertion names neither the file nor the value, so the user cannot tell what to fix. Loading is also slow on large settings files, because the file is read and parsed again for every single value.

The settings should load in one pass per open key. A value that does not fit should be reported plainly, naming the file, the value, what it holds and what was expected. It should then be ignored and its default used, so loading continues.

Today `tk_reg_key::query` calls `tk_hive_load(m_file, hive)` on every call, so each `read_dword` or `read_string` re-reads and re-parses the whole hive file. When a value is found but its type is wrong, `read_dword` asserts `type == tk_reg_dword && data.size() == 4` and `read_string` asserts the string types. Both use a bare `TK_ASSERT`, and the header documents that this raises `tk_mail_assertion`. A user with a mistyped value gets an assertion with no file and no value name in it.

I want the key to hold a parsed copy of the hive. `create` already has the hive in hand, so I move it into a new `m_hive` member there. `query` then does a lookup on `m_hive`, which needs a const `find_value` overload on `tk_hive`, and there is no file read per value. `close` resets `m_hive`. `write_raw` saves its own hive and, only when `tk_hive_save` succeeds, moves it into `m_hive`, so the key's own writes stay visible to later reads. A failed save must leave the cached copy unchanged. The trade-off is that a change made to the file by someone else after the key is opened is not seen until the key is reopened. I accept that for the reads made during one load.

For the type problem, I could make `read_dword` return an error code instead of asserting, but that contract is documented and other callers probably rely on it. Instead I add `query_info`, which returns type and size without any type check, plus a `file()` accessor. The settings loader can then check a value before reading it, report it through `tk_report` with the file name, and fall back to the row's default. The assertions stay, but I switch them to `TK_ASSERT_MSG` so that they name the value and `m_file` if they ever fire. `query_info` simply reuses `query` and takes the data's size, which is cheap now that the lookup is in memory. The parser itself should also stay linear in the size of the file; that work belongs to the hive file.

Edge cases: a DWORD longer than 4 bytes still returns `tk_reg_more_data` before the assertion is reached, and one shorter than 4 bytes would assert, so the pre-check has to require a size of exactly 4. An absent value must not produce a notice. Tests should pin down these cases. A text value stored under a number row gives one notice and the default, with no assertion. A missing value gives the default silently. A value written through the key reads back before `close`. After `close`, a read returns `tk_reg_invalid_handle`.